Each climate iteration step recomputes every `std::pow` in the surface-temperature and temperature-range math from scratch, including the full high/low/extreme range. This is wasted work, because the loop's later steps read only some of the range and often repeat the same inputs. The climate loop should cost less while producing exactly the same results. Callers outside the loop should see no change.

Today each climate step calls `greenhouseRise`, which takes two fresh `pow`s: one of the opacity term and one of the scaled surface pressure. Each step also calls `setTemperatureRange`, which works out the whole range with several more powers. The loop runs up to 26 further steps. Inside it, the only parts of the range that are read are the high temperature, and the extreme maximum when the body is in a runaway greenhouse. My plan is to add a second `greenhouseRise` overload that takes two `PowerMemo` references. This lets a base and exponent that repeat from step to step skip the recomputation. The existing signature builds local memos and forwards to the new overload, so other callers get the same value.

I also want to declare `setHighTemperatures(body, dayPower)`, which sets only the values the steps read. The full `setTemperatureRange` then runs once, after the loop ends. A test should check that `iterateClimate` gives bit-identical temperatures, range and `greenhouserise` before and after, and that includes bodies that are in a runaway greenhouse.